The icon writers' tests only use sources that already match each output size, so whether a source of another size gets scaled correctly is never checked. We want tests showing that a 40-pixel source saved to .ico and .icns comes out at every expected size with exact straight colours. Otherwise a scaling bug, or a premultiplied-to-straight conversion bug, could slip through.

The test helper header has MakeIcon, which fills a bitmap from a seed, and MakeTransparent. Neither gives a picture whose pixels survive resampling unchanged, so a test could not simply compare every output pixel to one expected value. A bitmap filled with a single premultiplied colour fixes that: any blend of identical pixels is that same pixel. The result is independent of the scaling filter. I'll add MakeUniform(size, pixel), which copies the four bytes into each pixel via ScanLine(y) + 4 * x, next to the existing makers. I'd rather add this than bend MakeIcon, because its seeded content is what the other tests rely on.

The ICO and ICNS tests then build a 40×40 source of premultiplied (100, 50, 25, 200). They check every pixel of every size for straight (128, 64, 32, 200). The 256 PNG entry gets one step of slack on red, since the PNG codec may round the exact half down.